The buffer-request flags constant in the buffer intake code uses a k-prefixed camel-case name. That is out of step with the naming convention this code wants for compile-time constants, which is upper snake case. Bring it into line so the naming reads consistently, with no change in behaviour.

Inside the anonymous namespace there is a constexpr int, kRecordsReadOnly. It ORs together 0x0004, 0x0008 and 0x0010, which the comment identifies as PyBUF_FORMAT, PyBUF_ND and PyBUF_STRIDES. from_buffer passes it to api.get when it requests a view of the object. If the call fails, the error is cleared and the function returns Intake::kDeclined. The only problem is the name. I want upper snake case, so it becomes RECORDS_READ_ONLY. The value and the comment stay exactly as they are, so the flags requested from the exporter do not change.

I am not touching the enumerator style of Intake::kDeclined. That belongs to a type declared elsewhere and is a separate decision. The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. I still need to search this file for any other use of the old name. No new test is needed. Existing tests of from_buffer's accept and decline paths should pass unchanged.